The public header states the SMBus block limit only as a bare "32" inside comments, and says nothing at all about how long an I2C write may be. As a result, callers and our own tools hard-code their own copies of these numbers, and the Linux backend checks against the kernel's macro rather than a value the API promises. We want both limits published in the header as named values that users can reference. The backend and the command-line tool should then agree with those values. The note about reading fixed-size texts should also state the correct bounded read outright, not point to another header.

Today the header's enum holds HALVO_TEXT_SIZE and HALVO_BLOCK_BUFFER_SIZE, but the SMBus block limit appears only as the literal "1..32" in the comment above HalvoSmbusWriteBlock and "at most 32" above HalvoSmbusReadBlock. HalvoI2cWrite carries no documented bound at all, yet the backend rejects longer messages through its kMaxMessage of 8192. Meanwhile the backend checks block counts against the kernel's I2C_SMBUS_BLOCK_MAX, and the tool keeps its own smbusBlockLimit = 32. The real contract is scattered across three places and stated in none of them.

I'll add HALVO_SMBUS_BLOCK_MAX = 32 and HALVO_I2C_WRITE_MAX = 8192 to the existing enum next to HALVO_BLOCK_BUFFER_SIZE, and rewrite the comments to refer to them. An alternative would be to keep using the kernel macro everywhere. But that is Linux-only and cannot appear in a public header, so the API value has to own the number. The backend's local block buffers can stay sized by I2C_SMBUS_BLOCK_MAX, which is what the kernel helper writes into. The range checks in smbusWriteBlock and smbusReadBlock will switch to HALVO_SMBUS_BLOCK_MAX, with a static_assert tying the two together so a mismatch fails the build rather than overrunning a buffer. The tool's smbusBlockLimit becomes an alias for the header constant.

The I2C write limit needs care. The backend spends one message byte on the memory address, so the longest payload that actually goes through is one byte short of HALVO_I2C_WRITE_MAX. I'll document that in the backend comment next to kMaxMessage. I'll leave kMaxMessage as the literal 8192 rather than restating it, and the header comment will say "at most HALVO_I2C_WRITE_MAX". Whether the header should promise the exact usable payload probably deserves a second look. The text comment at the top will spell out strnlen(text, HALVO_TEXT_SIZE), never strlen, because a 128-byte text has no terminating NUL.

Tests should pin the boundaries. A block write with count equal to HALVO_SMBUS_BLOCK_MAX should be accepted, and one with count 0 or HALVO_SMBUS_BLOCK_MAX + 1 should be rejected with the out-of-range error. A read block reporting more than the limit should map to the protocol failure. The static_assert covers drift between the API and kernel limits at compile time, and a check of the tool's text length limit against the header value would keep the tool aligned.